Opening an army file (ArmyDocument::Load) and rereading it after it changes on disk (ArmyDocument::Reread) each build the user-facing message from a load's messages with their own copy of the same code. The copies can drift, and then the same file problem would be reported differently depending on how the file was reached. The text, caption and icon should come from one place, so that both paths always report the same thing. What the user sees today should not change.

Load and Reread both call ReadArmyFile and then repeat the same block. If load.messages is not empty, they join the lines with newlines and store a FileMessage with kLoadFailedCaption and MessageIcon::Exclamation in outcome.message. If it is empty, they leave the message unset. This is the same kind of duplication I am removing elsewhere in this round, where ListWatch and ArmyPage share their watcher-plus-settle-timer setup through SettledWatch. Here the repeated part is small and has no state, so a free function in an anonymous namespace is enough. It takes the ArmyFileLoad and returns an optional FileMessage. That fits outcome.message, which is assigned a FileMessage and so is probably an optional. It also means each caller can assign the result directly instead of wrapping it in a conditional.

Behaviour must stay exactly as it is. When there are no messages, the result is nullopt, the same as the field that was never set before, as long as a default OpenOutcome starts empty. That is worth a quick check. The join must not add a leading or trailing newline. The caption and icon stay the same in both paths.

A member function would not fit, because Reread takes its catalogue as an argument and neither path needs the document to build the text. A test should cover a load with no messages giving no message, and a load with several lines giving them newline-joined with the load-failed caption and exclamation icon. It should check this through both Load and Reread.